After OK in the trim window, a row's "Trimmed Length" column can show a stale or wrong length. It should always reflect what the record actually holds, including "to the end" trims. A file that failed to open should keep its existing trim untouched.

Today ChooseTrim returns ColumnChanges and ColumnText alongside the record fields. It sets the text to the chosen length in whole seconds even when it decides the trim means "to the end" and stores TrimDuration as 0. The column therefore describes the marks, not the record. I want a separate TrimmedLengthText that works from the stored StartTime and TrimDuration. A positive TrimDuration gives that length in seconds. Otherwise the text is the source length minus the start. The source length is fileDuration when it is above 0, else the record's whole-second Duration. A negative start is treated as 0, and the result is clamped at 0.

I drop the two fields from TTrimChoice, and btnOkClick calls the new function. In the trim window I also track whether the open succeeded, so OK leaves an unopened file's row alone. Tests should cover a positive stored length, a "to the end" trim with a known length, the fallback to record seconds, and a start past the end giving "0".